Tests that need a Config\General file with anything other than the stock values cannot get one from the game-folder test helper. Today it only takes a name, initial frame, size and an all-or-nothing "full" flag. So the inventory and start-up tests each hand-write the whole file field by field, copying the same four or five records over and over. I want the helper to be able to write any of these settings, and to stop after any group the way an older file does, so those tests can just state the one value they care about.

Right now GameFolder::general writes group 1 from its arguments and, when `full` is set, appends groups 2 to 5 with fixed values. Group 2 is a literal 1. The scheme is empty. Both hide flags are false. Spacing and margin are 10 and 10. Inventory is enabled and the slide flags are true and false. Both pictures are "DEFAULT" and the resolution is 0. Any test that needs a different margin, a hidden load button, other slide flags or blank information fields can't use it. So those tests build their own QuotedFieldWriter and call writeBytes. That duplicates the record layout in several places, and every copy uses its own key and name.

Adding more positional parameters would make calls unreadable, because several are booleans in a row. Instead I'll pass one settings struct whose member defaults match what `full` wrote before. Callers can then use designated initializers and name only what differs. A `groups` count replaces `full`. The writer emits group 1 always, and each later group only when `groups` is at least that group's number. This also covers the HideLoadButton test, which writes four groups, and the eleven-field short file. The default is 5, so existing no-argument callers still get every group.

Some fields stay fixed literals, such as the zeros and the trailing "default". No test varies them. The hand-written copies differ from the old defaults in small ways: key "K", blank version and author, and group 2 as 0. Switching them to the helper changes those values, so I'll check the affected tests don't depend on them. The empty-information test must clear version, author, email and webSite explicitly. One more thing needs a look. A start-up test writes ChangeResolution to 0 in the settings store under TESTKEY. Now that more tests share that key, it should restore the value afterwards.